The render subcommand of varndel-inspect has its own private routine for writing a PNG safely. It writes to a temporary file beside the output and renames it over the output, so a failed write leaves no half-written picture. Its size parsing is also private to that file. Other inspect subcommands that write output, or that need to parse a size, cannot reuse either one. Both should be shared across the tool so every writer gets the same all-or-nothing behaviour and the same error text.

Right now `WriteWhole` sits in render's anonymous namespace. It calls `varndel::file_access::CreateUniqueFile` with a ".partial" suffix and registers the temporary with `RemoveOnInterrupt`. It writes the bytes, closes the file, and renames the temporary over the path. On a failed write, close or rename it removes the temporary and calls `KeepOnInterrupt`. I want that logic unchanged, so I am moving it into the shared inspect helpers as `inspect::WriteWholeFile`, next to `LoadModelFile`. I am not rewriting it around something like an ofstream, because that would lose the unique temporary name and the interrupt cleanup. The move needs `<cerrno>` for `errno` and the "reader/file_access.h" include. `fs` has to become a local namespace alias inside the function. I also need a declaration in the helpers header, which I still have to check. While I am in that file I am adding `StderrIsTerminal` beside the stdout check, probably for progress output from other commands.

In render, `ParseSize` moves out of the anonymous namespace into `namespace render` so it can be declared and tested. The call sites become `render::ParseSize` and `inspect::WriteWholeFile`. Tests should pin down a few things. `ParseSize` accepts "1x1" and uppercase "X", and rejects 0, six-digit sides, and anything above `kMaxSide`. `WriteWholeFile` replaces an existing file. When the target directory is missing it fails with a "cannot create" reason and leaves no ".partial" file behind.